The event loop pumps the driver on every poll turn, whether or not the driver's message descriptor is readable. That hides whether the descriptor really signals pending work. The host should dispatch driver messages only when that descriptor reports input, as a real host would. Connects on sockets the driver starts watching must still be reported.

Today `EventLoop::Poll` calls `driver_->Pump(0)` right after `::poll` returns whenever the driver has a slot (`driverAt >= 0`). It does so even when `ready` is zero or negative and even when `fds[driverAt].revents` is empty. The comment explains why: a socket the driver begins watching only joined its descriptor at the next pump, so a connect would otherwise go unreported. I want the loop to trust the descriptor instead. It should pump only when `ready > 0` and the driver's slot has `POLLIN` set. That leaves a timeout or error turn without a pump. The existing `ready <= 0` early return stays where it is, after the pump check.

This only works if the driver now signals its descriptor as soon as it starts watching a socket. I still need to confirm that on the driver side before relying on it. Otherwise connects would stall again. The C helper `wait_for` has the same unconditional pump after `poll` and should pump only when `poll` returns 1. The test code that reads the buffer's progress fields while the driver's thread updates them should also use atomic acquire loads rather than volatile reads exempted from the thread sanitizer. A test should check that a connect on a newly watched socket is reported on the next turn without relying on a spare pump. It should also check that a turn that times out does not pump the driver.